When the editor shows a diagnostic, only the place that "holds" it is linked as related information. The other places a diagnostic names, such as the line's length record for a signal past the route or the record whose shifted fields caused a failure, appear only as words in the message. Every place a diagnostic names should be a followable link that carries the words the message says about it, so users can jump straight to it.

Today the publisher builds relatedInformation only from d.heldBy. It does so when that place has a file, and only if byPath finds a loaded description for it. The result is a single-element array. The diagnostic also carries d.related and d.followsFrom, and the editor never links either of them. I want one array that takes heldBy first, then each entry of related, then followsFrom. Each place should be turned into a location the same way heldBy is now, with placeRange, kindOf and the style's encoding. Copying that block three times would be noisy, so I'll factor it into a small private helper that appends to the array. The key is set only when at least one place made it in, so diagnostics with no linkable places look as they do now.

Edge cases: a place with an empty file, or in a file the check didn't read, is skipped, as before. I'll also skip places with line <= 0, since there is nothing sensible to point at; the message text still tells them. The test should edit the train description to provoke both kinds of diagnostic. It should check that the linked entry's message matches a "note:" line in the diagnostic, that its uri points at the line or the train file, and that its start line is the one holding the named record.